The test sources do not follow the project's formatting style. The replacement allocation operators sit on one-line bodies. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Long initializers break after the `=`. This makes the tests look different from the rest of the code, and running the formatter over them produces noise that gets mixed into unrelated changes. I want the test files brought into line with the house style, with no change at all to what any test checks or how it behaves.

Right now this test file defines its replacement `operator delete` overloads as one-liners, with `std::free(p)` inline in the body. The test tables, such as the reference modes in the terminology death test and the allocation-failure cases in `KbDeathTest`, are written as `{{"code", 2}, ...}` with no padding inside the braces. The `EXPECT_EXIT` message argument is aligned under the opening parenthesis. The `withPeriod` initializer sits on a single overlong line. The shared test helpers and the other test files do the same things in their own ways: multi-line template heads, parenthesis-aligned continuations, and a one-line `{ auto early = makeRecord(); }` scope. None of this is wrong. It just doesn't match the style the rest of the project is formatted to, so the next person who runs the formatter gets a pile of whitespace churn.

The fix is purely mechanical. I apply the project's formatting rules to every test source together, rather than hand-editing only the spots that look off. Hand-editing would leave the files half-converted, and the next automated pass would touch them again. In this file that means four things. Function bodies open on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Assignment initializers that overflow break before the `=`. The other test files get the same treatment, including single-line template heads like `template <class Run> std::string stdoutOf(Run&& run)` and the reflowed `DEFINITION_CLASS` invocations. So this is a coordinated reformat across the suite, not a change confined to one file.

The edge cases are the places where formatting could accidentally change meaning. The death-test regular expressions must stay byte-for-byte identical. That includes the double space after "found\\." and the one `QueltKind` case whose expected message lacks the final period before "\n$". A reflow must never merge or split those string literals. Adjacent string literals, as in the empty-document constant elsewhere, may move between lines, but their concatenation must not change. The `#pragma GCC diagnostic push/ignored/pop` block around the delete overloads has to keep wrapping both definitions after they grow to multiple lines. The scoped block in `checkNameHiddenByEarlyLookup` must stay a separate scope, because the early record has to be destroyed before the definition is made.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is being adjusted to produce this style, that setting probably needs to land together with the reformatted files so they stay stable. I still need to look at whether non-test sources should be reformatted in the same pass or separately.

For verification, no new test is needed. The existing suite, including every death test, should pass without any expectation changing. That is the real proof that only whitespace moved. Running the formatter's check mode over the test directory afterwards should report nothing to change, so the files stay clean under future runs.